The HUD drawing code spells out its screen setup by hand in two places. ScreenQuad::Draw and ResultNumber::Draw each enable alpha blending and set the source and destination blend factors inline. They also use a local helper that configures texture stage 0 as texture colour times vertex colour, and that helper duplicates what the scenery already does for the same stage. I want the HUD to share the scenery's stage-0 setup and to have one blending path for both pictures. The device must see exactly the same calls, in the same order, as it does now.

Today SetScreenStates sets three stage states on stage 0: ColorOp is Modulate, ColorArg1 is Texture, ColorArg2 is Diffuse. ScreenQuad::Draw and ResultNumber::Draw both call it after enabling AlphaBlendEnable and setting SrcBlend to SrcAlpha and DestBlend to InvSrcAlpha inline. The two draws differ in one respect. ScreenQuad sets SrcBlend before DestBlend, and ResultNumber sets DestBlend before SrcBlend. Nothing in the file explains why, but the requirement is that the device's call sequence stays the same. So I have to keep both orders rather than normalise them.

For stage 0, the scenery code probably has a helper with the texture-and-diffuse pattern, SetTextureAndDiffuse in world/scene_vertex.h, which takes the colour op. I'll pull in that header and call it with TextureOp::Modulate. After that, the StageState alias and the TextureArg namespace alias here become unused and can go. Before relying on it, I need to confirm that SetTextureAndDiffuse sets the same three states, in the same order ColorOp, ColorArg1, ColorArg2, and touches nothing else, such as alpha ops. If it does more or less, the device call stream changes and the swap is wrong. I also need to confirm the include path works and that the world header doesn't pull in anything that clashes with this file's names.

For blending, I could write one helper with a fixed order and accept the reordering for one of the callers. I reject that because the device call order is part of the contract here. A boolean parameter would hide intent at the call sites. A small enum that names the order, SourceFirst versus DestinationFirst, reads clearly where it's used, and a comment can say which picture uses which. The helper always enables AlphaBlendEnable first, which both callers already do. Two tiny lambdas for the source and destination calls keep the order branch short.

Within each draw, the surrounding order has to hold. ScreenQuad does blending, then textures, then stage, then FVF, then the draw. ResultNumber does blending, then FVF, then stage. I'm only swapping the inline blend calls for the helper in the same spot and renaming the stage call, so neither sequence moves. The Visible early return in ScreenQuad stays before any device call.

A test should record device calls with a fake GraphicsDevice. For ScreenQuad::Draw, it should assert AlphaBlendEnable=1, then SrcBlend=SrcAlpha, then DestBlend=InvSrcAlpha, then the per-stage SetTexture calls, then the three stage-0 states, then the FVF and DrawPrimitiveUp. For ResultNumber::Draw, it should assert DestBlend before SrcBlend, followed by FVF and the stage-0 states. A further case should check that an invisible ScreenQuad issues no calls at all.